When a modal is up, table rows underneath its backdrop still act through a screen reader. Invoking a row's press action chooses it, and the row's other actions (such as moving it up) still run, even though no click can reach the row. Covered rows should offer no actions and should ignore any that are invoked.

CellAccessible is the accessible reading of a TableViewCell. Its actionNames always lists the press action, plus the others that depend on the row's index path. Its doAction looks the path up and calls table->chooseRow or the move actions whenever a path exists. Nothing checks whether a modal's backdrop covers the cell, so a screen reader can reach past the modal, which a pointer cannot. The same gap is being closed for buttons, picker rows and plain text, and the modal overlay offers ModalKeyboard::covers as the shared test. I use that test here instead of relying on isEnabled or visibility, because a covered cell is neither disabled nor hidden.

For a covered cell, actionNames returns an empty list. The picker row still falls back to QAccessibleWidget's own names, but this override builds its list from scratch, so an empty list means no actions at all. doAction returns early alongside the existing missing-path check, so every named action is refused and not only press. A test should raise a modal over a table and check that the cell lists no actions and that invoking press or a move action leaves the selection and the row order unchanged. It should also check that the actions come back once the modal is dismissed.